The grid widget's source, and a few neighbouring files, do not follow the project's automatic formatting style. Some lines run past the column limit. Some short statements are packed together in ways the formatter rewrites: if/else chains on single lines, switch cases crammed onto one line, and lambdas with an if statement in their body. The result is that running the formatter produces noise that mixes into real changes and makes review harder. I want these sources to match the formatter's output exactly, with no change in behaviour.

The grid code in this file works as it should. The problem is only layout. Several places disagree with what the formatter produces, so the next person who formats the file gets a pile of unrelated churn. I want the file to be a fixed point of the formatter, so that later edits show only their real content.

Here is what the formatter objects to, going by the spots involved. In `TStringGridModel::CellChanged`, an if / else if / else chain has each branch on the same line as its condition. The style probably allows short ifs on one line only when there is no else, so each branch's `emit` has to go on its own line. In `UpdateHeaders`, the `setCurrentIndex` call after `if (current.isValid())` is too long for one line and must wrap. The opposite happens in `data()`: the `BackgroundRole` check and its `return FGrid->palette().button()` currently sit on two lines, but together they fit within the limit, so the formatter joins them.

The switch statements need the most care. In `keyPressEvent`, the Left, Right, Home and End cases each hold an `if (FEditorMode) goto editor;`, an assignment to `action` and a `break` on one line. A case body containing an if statement cannot stay on one line, so these expand to one statement per line. The simple cases, such as `SetEditorMode(!FEditorMode); return;` and `default: goto editor;`, collapse onto their labels. In `eventFilter`, the run of stacked labels (`Key_Up`, `Key_Down`, `Key_Tab`, `Key_Backtab`, `Key_PageUp`, `Key_PageDown`, `Key_Return`, `Key_Enter`) gets one label per line, and the last label carries `keyPressEvent(key); return true;`.

I am deliberately not restructuring any of this. For example, I am not replacing the `goto editor` jumps or merging the repeated `FEditorMode` checks into one guard before the switch. Either would be tidier, but it would mix a behavioural edit into a formatting pass and defeat the purpose. Case order, fallthrough between F2, Return and Enter, and every jump target stay exactly as they are. Only whitespace and line breaks move.

The same sweep has to reach the other files that the formatter also rewrites. The header needs the stray blank line after the class brace removed and the over-long `IsEditing` accessor wrapped. The timer form has long `NewScrollBar` and `connect` calls and a lambda signature to wrap. The commands module has its one-line guarded action lambdas, like `on(actFileSave, ...)`, opened up, and its long `connect` wrapped. Doing them together keeps the whole tree consistent, rather than fixing one file and leaving its neighbours to trip the next run.

For verification, I expect the build to produce the same code, since nothing semantic changes. A second formatter run should report no differences. A quick manual check of grid navigation is still worth doing because of the `goto`-based switches. Left, Right, Home and End should move the cursor only outside editor mode. F2, Return and Enter should toggle the editor. While editing, Up, Down, Tab, Backtab, PageUp, PageDown, Return and Enter should still be forwarded out of the inplace editor, and everything else should reach the editor.